The dmtree sources write trivial member functions such as create, getName, clone and accept as one-liners, while longer functions use multi-line bodies. This mixed brace style makes diffs and reviews noisier. Every function body should use the multi-line form, with no change in behaviour.

In DmPaintLayer, three functions are written on a single line: create, getName and clone. Each has a one-statement body that returns a new DmPaintLayer, the string "DmPaintLayer", or a copy made through the copy constructor. Functions like getStroke and the copy constructor already put their bodies on separate lines. The same split runs through the sibling dmtree files: DmTextLayer, DmCompSettings, DmTextParagraph, the node classes with accept and acceptEnd, DmKeyFrame and DmSimpleChannel. So I am treating this as one formatting pass across the whole folder, not a local fix.

I'm only moving the braces and the return statement onto their own lines. The body text stays token-for-token the same, so generated code and behaviour don't change. The other choice would be to collapse everything into one-liners, but most functions here are already multi-line, so expanding is the smaller and more consistent change. The formatter configuration probably needs a look, likely the setting for short functions on a single line, so tooling doesn't undo this. There is no new behaviour to test. A clean build plus the existing tests for clone and getName should be enough.